Board keeps the settings it takes up between hooks in member state (site_, store_used_), and the gateway asks for the body limit and the deadline through separate calls. A request's limit, deadline and settings should be worked out once, when its variables arrive, and carried with that request. Owner code should read the captured request rather than the raw exchange, so per-request state stops leaking across requests.

Right now BodyLimitOf takes the Exchange. It pulls REQUEST_METHOD, QUERY_STRING and REMOTE_USER out as raw bytes, compares the method with strcmp and decodes the other two through DecodeCodePage before checking OwnerField and IsListed. This repeats what capture already does into RequestContext. On the Board side, MaxBodyBytes and FastCgiDeadline each call TakeUpSettings, and Handle then leans on site_ being left set from an earlier call. Once the gateway gives the handler a single TakeUp(RequestContext&) hook, I can work out the body limit, the deadline and the settings pointer in one place and store them in request.terms.

BodyLimitOf then takes the const RequestContext and asks OwnerAction(request, site), the same test Route uses. That keeps the upload limit and the routing in step, where OwnerField on the raw query could drift from it. The old early return when site_owners is empty goes away. I am counting on IsListed to reject every login when the list is empty, and that needs a check. The header drops its exchange.h include, and LogOwnerAction switches to request.Log because the exchange is now private to RequestContext. A test should show that a listed owner's POST gets max(max_body_bytes, max_upload_bytes), while a GET, an unlisted user or a non-owner query gets max_body_bytes.